Two problems with how the program handles its files on POSIX.

First, the append-only log record is opened write-only. That means nothing can look at the end of an existing record, for example to notice that the last line was cut short by a crash before adding more. Records we are allowed to write but not read must still be appended to.

Second, cleanup of abandoned session folders trusts the folder-name prefix alone. Any other folder with a matching name that the user owns can be emptied by mistake.

Only folders the program actually made should ever be cleared.

Right now OpenForAppend opens the record with O_WRONLY plus O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC at mode 0644. The non-blocking flag is there so a FIFO named by mistake cannot hang the open. With a write-only descriptor, nothing can read the tail, so a partial last line from an earlier run goes unnoticed and the next entry gets glued onto it. I'll gather the shared flags into one constant and try O_RDWR first. If that open fails with EACCES, I retry O_WRONLY with the same flags, so a file we may only write to is still appended to as before. I only fall back on EACCES. An ELOOP from O_NOFOLLOW, or any other errno, should still reach the existing error text unchanged, including the "is a symbolic link" message. The Windows side gets the same treatment: it tries GENERIC_READ | GENERIC_WRITE and falls back on ERROR_ACCESS_DENIED.

For session folders, RemoveAbandonedSessionFolders currently picks any entry carrying the "vorenta-session-" prefix. It opens the entry as one of our own folders, takes a non-blocking exclusive flock, and clears every entry but sub-folders. The name prefix is the only proof the folder is ours. So CreateSessionFolder will drop a marker file, ".vorenta-session", right after it has the lock and has confirmed the folder still has links. The marker is made with openat using O_CREAT | O_EXCL | O_NOFOLLOW at 0600. I considered making the session fail when the marker can't be written. I'd rather keep going: an unmarked folder is only left behind if the session is killed, which costs a little disk space, not the user's work. The marker descriptor is just closed at once.

Cleanup will then require, after the flock succeeds, that fstatat on the marker with AT_SYMLINK_NOFOLLOW succeeds. It must also be a regular file owned by geteuid. A symlink or a folder of that name, or a file someone else planted, does not count. One case to watch: RemoveFolderContents removes every non-folder entry, so the marker itself goes too. That is fine, because the folder is abandoned anyway. I should check that the Windows version is given the same marker check, and that nothing else lists session folder contents and could trip over the dot file.

Tests should pin down several things. A prefixed folder without the marker survives cleanup. One with a marker that is a symlink or a directory also survives. A properly made session folder that was abandoned is emptied. On the append side, a record that is write-only for us (mode 0200) still opens and takes new lines. A readable record can have its tail read back through the same handle.